Today the C interface reports failures only as a bare error code. It has two problems. First, oxv_error_message returns a printf format with "%s" or "%d" placeholders, which library users must fill in themselves. Second, nothing tells a caller whether an error ends the walk or only concerns one entry, except a hand-kept list in a comment on oxv_archive_next. That list already leaves out skipped damage, misuse and salvage-mode data errors.

I want callers to get three things: a plain message per error, a reliable way to tell whether the archive is finished, and a readable detail of the last failure. The detail should name the entry, the archive offset and the system errno.

Right now oxv_error_message hands back the same strings the oxvex program prints, such as "Unsupported method: %d". A library caller who logs the message gets a raw format specifier unless it knows which codes take "%s" and which take "%d". The C++ error_category's message() already had to strip that format to produce its text. The walk-events test expecting "Unsupported method: %d" shows the placeholder leaking into output. Meanwhile a failed call leaves the caller with only the code. There is no entry name, no offset and no errno, even though the archive handle knows all of them at the point of failure.

The deeper problem is the classification of errors. The comment on oxv_archive_next lists the "per-entry" errors that do not end the archive: OXV_UNSUPPORTED_*, OXV_ENCRYPTED, OXV_CRC_MISMATCH, OXV_UNSAFE_PATH, OXV_OUTPUT_EXISTS, output OXV_CANNOT_OPEN and OXV_ENTRY_TOO_LARGE. It says every other error leaves the archive unreadable. That list is incomplete. It omits OXV_SKIPPED_DAMAGE and OXV_MISUSE, and in salvage mode OXV_BAD_HUFFMAN_CODE and OXV_READ_FAILURE of one entry do not end the walk either. The C++ archive comment repeats an incomplete list too, one that also leaves out encrypted. A caller that copies the list into its own switch will get it wrong.

I will make the classification a function instead of prose. oxv_error_ends_archive in C returns 1 or 0, and it mirrors an ends_archive(error) in C++. The comments on oxv_archive_next and the C++ archive class will then point at that function rather than enumerating codes. OXV_OK gives 0. A value outside the enum gives 1, because an unknown code is safest treated as terminal. The C++ side returns true for a value that is no error, so both agree. One wrinkle is the salvage-mode case: the code alone cannot say whether salvage was on. So the documentation has to state that in salvage mode an entry's data errors do not end the archive. Adding a handle-taking variant would make the function no longer thread-free, and I want it callable from any thread like oxv_error_message. For that reason I am adding it to the threading paragraph at the top of the header.

oxv_error_message becomes a plain sentence with no format. The C++ category's message() then simply is that text. oxvex, which still wants to print names and numbers, will need its own formatting, and that still needs a look. For the detail, I am adding oxv_archive_error_string and oxv_archive_errno on the handle, matching error_string() and system_error() on the C++ archive. The string says what failed, the stored entry name when relevant, the offset (where a read stopped, otherwise where the entry's or damaged header's record starts) and the strerror text. It is "" after a success, before any call, and for a null handle, and errno is 0 in those cases. Two edge cases matter. When an ended archive returns its error again, the text must stay that of the original failure and not be rewritten. A call rejected for a null or invalid argument before it reaches the archive must leave the text untouched. A failed open yields no handle, so it has no detail to query.

Tests should pin two things. First, the C classifier agrees with the C++ one for every code from OXV_OK through OXV_MISUSE + 1, which covers the out-of-range value. Second, handle behaviour follows the classifier: after a CRC mismatch from oxv_archive_test the entry stays current, while a write function returning 0 gives OXV_WRITE_FAILURE, ends the archive and clears the entry. For the detail, a test should check the following:
- a CRC failure's text starts with "CRC error in entry mismatched at offset " and has errno 0;
- a successful next clears the text;
- extracting into a missing subdirectory gives OXV_CANNOT_OPEN with a nonzero errno;
- a failed write keeps its text and errno while the archive keeps returning the error;
- null handles give "" and 0.

The walk-events expectation changes to the bare "Unsupported method".